Every time the editor creates or tears down its panes, it empties the whole "<FOLDER>/Temp" folder. Anything a user keeps there is deleted, including read-only files. If FOLDER points at a home folder, that costs the user "~/Temp". Two editors sharing one suite also wipe each other's files. The editor should work in a folder that belongs to it alone, under that Temp, and delete only that folder when it goes. It should also clear out folders left by editor runs that have ended. An empty or relative FOLDER should not send the editor's files anywhere odd.

Today `CCW_MainFrame::ResetOwnWorkFolder` runs from `CreatePanes` and again from `OnWindowDestroyed`. It calls `ResetWorkFolder(workFolder())` whenever `suiteFolder_` is non-empty. `workFolder()` is just `WorkFolderPath(suiteFolder_)`, which is "<FOLDER>/Temp" and "/Temp" when there is no suite folder. So the editor treats a folder it does not really own as scratch space. It empties that folder on both ends of its life, and user content in it disappears. The tests lock this in: `WorkFolderIsEmptyAfterCreateAndAfterDestroy` fills Temp and expects it empty again.

The cause is the ownership assumption, not the deletion code. I could try to make the emptying pickier, for example by deleting only files whose names look like the editor's. But I cannot tell our files from a user's by name, and a FOLDER naming a home directory is still catastrophic. So I am moving to a private per-run folder instead. `OpenWorkFolder` asks `WorkFolderBase(suiteFolder_, &refusal)` for a base. It logs through `qWarning` when the suite folder is refused. It calls `CPrivateFolder::RemoveAbandoned(base)` and then holds a `std::unique_ptr<CPrivateFolder>` in `workFolder_`. On window destruction, `workFolder_.reset()` removes just that folder. `workFolder()` returns its path, or an empty string when the panes do not exist. The header comment should say so, and callers that read `workFolder()` outside the panes' lifetime still need a look.

Several edge cases matter here. Two editors on the same suite get distinct folders. Abandoned folders are removed only when they carry a marker naming a process that has ended. A running process's folder, an unmarked folder, a garbage marker or a link to a marked folder elsewhere is left alone. Removal must never follow a link out of the private folder. When there is no suite folder, the editor must not create or touch "/Temp". It should work under the user's data folder, at a path containing "/orvanta/Temp/". A relative FOLDER gets the same fallback.

Beyond the frame itself, `shell/work_folder.h` no longer needs including here. The `WorkFolder` tests for `ResetWorkFolder` go with it, and the coverage for links and missing folders moves into tests of the private folder. Whether `ResetWorkFolder` and `WorkFolderPath` have other users still needs a look. The component-library test that checked Temp was empty should instead count `cw-*` folders: one while the editor lives, none after destroy. It should also check that the user's littered file survives.

For the frame tests, `SettingsAndDeviceNames` should check that the parent of `workFolder()` is "<suite>/Temp" rather than the folder itself. The main test should put a user tree under Temp/mine, including a read-only file. It should then confirm that after `Destroy` the first private folder is gone while the user file still exists, still without write permission. After a fresh `Create`, it should confirm that a new private folder exists and the user's files are untouched.

The host-window test should delete the parent widget and expect the filled private folder to vanish. The no-suite test should expect the data-folder path and see that "/Temp" existence is unchanged. It should then write a relative FOLDER through the registry and expect the same fallback after `Create`.